The dense solver in the modal matrix code reports only exact singularity. It throws std::domain_error when a pivot is zero, and otherwise returns a result with no hint that it may be badly rounded. Callers that want to take a faster direct route back through a waveguide step need to know when their linear solves are close to singular: near a short or open circuit in some mode combination. They can then fall back to the scattering-matrix cascade. The solver should optionally report a cheap ill-conditioning measure, and existing callers should be unaffected.

Today `solve` does Gaussian elimination with partial pivoting. In each column it picks the row with the largest `std::abs` and throws if that pivot is not greater than zero. A nearly singular A passes silently and the rounding error grows without any warning. The planned `step_back` needs a signal to decide between its own two solves and the cascade. A full condition-number estimate is too costly for something meant to be cheap. The smallest pivot relative to the largest entry of A is almost free, and rounding grows roughly as its inverse.

I'll add an optional `double* pivot_ratio` defaulting to nullptr, so every existing call compiles and behaves as before. Pivot selection moves to `std::norm`, the squared magnitude. That avoids a hypot per comparison and orders rows the same way, since squaring is monotone. The entries are waves and couplings of order one, so overflow of the square is not a concern. I'll note that in a comment. I track the smallest squared pivot during elimination and the largest squared entry of A, scanning A only when a ratio is requested. At the end the ratio is sqrt(smallest/largest). For n == 0 I report 1.0 to avoid dividing infinity by zero. A singular matrix still throws before any ratio is written. A caller like `step_back` must therefore catch the exception and treat it as ratio zero. The header comment needs updating too.

A test should check that `step_back` matches the cascade to about 1e-10 for ordinary loads, going both up and down the step. It should also check that a shorting load makes `step_back` return nothing: G = −I up a step, +I down one. That confirms the exact-singular path feeds the fallback.